Features can only be found today in a picture that is still encoded or in a photo file on disk. Movie support now yields frames that are already decoded to grey pixels, and we need their features, found the same way photos get theirs (reduced in size where large), without encoding each frame again first.

Today FeaturesOfPicture and ReadPhotoFeatures both go through FeaturesOfDecoded, each giving it a lambda that decodes to a grey cv::Mat with ShowsDetail. The readers are moving from one feature set per file to FileLooks, so a movie can give several looks. Those frames come to me as raw grey rows, and nothing takes pixels directly. I add an entry next to the other two that takes width, height and a pointer. It wraps the pixels in a cv::Mat header over the caller's buffer rather than copying them, and FeaturesOfDecoded does the rest, so the shrinking and detection stay in one place.

The const_cast is needed because cv::Mat takes a non-const pointer. It holds only because nothing writes: BoundedSize copies where it shrinks, and detection only reads. I leave a comment saying so. A zero or negative width or height gives an empty Mat, which probably yields nothing, as the header comment says. A test should check that a grey buffer gives the same features as decoding an equal picture, and that a zero size gives nothing.